The reader tests and the checksum-import tests each set up their own fixture and scratch folder, even though they cover the same thing: turning a text file into a table. I want the checksum-import test to live alongside the reader tests under one fixture, so that both share one setup and read as a single story about reading files.

At the moment, ReaderTest derives from plain ::testing::Test and uses a scratch folder to write files for GetTextStreamAsRecordSet. Separately, ImportChecksumsTest derives from TemplateTest, declares its own ScratchFolder, and in its constructor writes PFADZIELABLAGE into session.ConfigTable, with the path padded by spaces. That fixture has only one test, AppendsChecksumLinesInFileOrder, and the comment above it already points back to the reader's failures. I plan to make ReaderTest derive from TemplateTest, delete ImportChecksumsTest, and turn its test into ReaderTest.ImportAppendsChecksumLinesInFileOrder, which writes the padded PFADZIELABLAGE itself. Setting that config value inside the one test that needs it is better than putting it in the shared constructor, where every reader test would depend on it.

I still need to confirm that switching the base class does not hide or clash with the members the reader tests use, namely scratch, clsLib and read, and that TemplateTest supplies session and ctx. The test should still check that a missing log fails with 60019 and names the trimmed path.